The program tests check the game log for Lua errors only by the text "Lua Error". The engine also logs them as "Lua error: " from protected calls and dying script coroutines, so those slip through. Every Lua error, in either form, should fail the test.

Today this test reads logfile.txt after the plan flow and fails on any of a list of fault strings, with "Lua Error" first. The engine writes a Lua error in two spellings. "Lua Error: " comes from DoLuaString. "Lua error: " comes from the message handler of its protected calls and from a script coroutine that dies. The lower-case form never matches, so a broken script in the plan screens can pass unnoticed. Adding a second literal to each list would work, but the same gap exists in the plans, sparkle and screens tests. A shared RE50::HasLuaError helper keeps the two spellings in one place.

Here I take "Lua Error" out of the fault list and check RE50::HasLuaError on the whole log, printing the log on failure. The other substrings keep their per-fault messages. The test should fail when either spelling appears in the log.